Several source lines run past the project's line-length limit, and some includes are out of alphabetical order, so a formatting check would flag them. This includes two early-return lines in Sesion::Adivinar. Bring the code in line with the formatting rules without changing behaviour, so diffs and reviews stay clean.

In Sesion::Adivinar the two range checks each put the condition and the early return on one long line. One is ModuloAdmitido returning ModuloFueraDeRango(r, cual, traductor()). The other is DireccionAdmitida returning DireccionFueraDeRango(alfa, traductor()). Both lines are too long for the width the formatter enforces. The shorter checks nearby, such as the practica.activa() and practica.Adivinar ones, fit, so they stay on one line. I break only the two long ones, putting the return on an indented next line. I keep the braceless style the file already uses rather than adding braces, which would be a style change beyond what the formatter asks.

Nothing changes in logic. The order of checks and the error each one returns stay the same. The same reflow applies elsewhere: the ModuloFueraDeRango declaration, the benchmark's porMuestra and printf lines, the QT_TRANSLATE_NOOP calls, and the variant include order. Existing tests should pass untouched. The real check is that the formatter reports no differences.